The password mask in the printed command line should never reveal how long the password is. It should always be the same six asterisks the window shows, whatever the length. The tests use only a six-character password, so they cannot catch a mask that leaks its length.

In passwordMasked the stored password is "sécrêt", which has six characters. With --print-command-line the output shows "?password=******", and --show-password prints the real value. Because that password happens to have six characters, a mask that writes one asterisk per character passes the same check as a fixed six-asterisk mask. The test can't tell them apart. The window's line is meant to hide the length, and the printed line is supposed to be the window's line, so I want the test to fail for any mask that leaks length.

I'm adding a case with a password whose length isn't six: "ab", stored through --set=password=ab. I check its exit code is 0, then print again and expect exactly six asterisks. A two-character value makes a per-character mask fail clearly. I still need to look at whether the print path reuses the window's masking or has its own, and align it if they differ.